The E96 solve benchmark still times the guaranteed-corner search as a step bolted onto each proposal. That search no longer exists in that form. The solver can now rank proposals by their guaranteed error over every tolerance, so the benchmark measures a path that users no longer take. It also covers only two cases. What is wanted is timing of both rankings, nominal and guaranteed, across all twelve hysteretic/divider cases, each run labelled by family and variant. That lets us check both stay well under 100 ms per search.

At present BM_SolveE96 builds a const SolveRequest from RequestFor and times Solve across cases 0 to 11, labelled family-variant. BM_SolveE96WithGuaranteedCorners sets request.cornerSearch to GuaranteedCornerSearch() and runs only cases 0 and 2, so the benchmark needs guaranteed_corners.h. The other code is dropping that header and the cornerSearch hook. The dialog and command-line tool now just set request.tolerances. The tests set rankByGuaranteedError = false to get the nominal ranking. The round-trip test also expects overlap to be empty when figures are not guaranteed. From this I infer that guaranteed ranking is probably the request's default. The old benchmark would no longer compile, and it would not describe the real cost either.

For the nominal benchmark I make the request mutable and set rankByGuaranteedError to false. That keeps it comparable to what it measured before. The second benchmark becomes BM_SolveE96ByGuaranteedError and uses RequestFor unchanged, so it gets the default guaranteed ranking. It runs DenseRange(0, 11) with the same labels, so each case can be set beside its nominal twin. Its cost is not fixed. It works out guaranteed ranges for as many proposals as it takes, so some cases may cost much more than others. Covering every case is the only way to see the spread. I also rewrite the header comment to say this, and I drop the guaranteed_corners.h include.

The other defaults I assume RequestFor now carries still need a look: divider current, maxPower and maxVoltage. The tests clear them when they compare against brute force, so limits may prune the search, and that would change the timings. This is a benchmark, so nothing is asserted. It only has to compile against the new request fields and print figures for both rankings.